Listing a folder on a share only reports the ordinary files in it. Sub-folders are silently dropped, so a caller cannot find out what folders sit under a given path without guessing names and probing each one. Listing should return the sub-folders by name as well, kept separate from the files, without "." and "..", and sorted the same way the files already are. Every backend (local disk, SMB and the test double) has to agree on this, including for the share root, for an empty folder, and for any path that cannot be listed.

Right now the listing holds only a result and a list of file names. The local backend asks the directory for files, including hidden ones, and sorts them case-insensitively. The SMB backend walks the directory entries, keeps only those typed as SMBC_FILE, and sorts them the same way. The fake backend collects entries of its file table that lie directly under the requested folder. In all three, a sub-folder is thrown away. The interface comment even says the listing returns "its ordinary files by name". So nothing is broken here; the folders simply never got a place in the result.

I'll add a second name list to the listing and keep it apart from the files. Mixing folders into the files list, maybe with a trailing backslash, would change what current callers of `files` get and make them parse the names. A separate field leaves `files` unchanged for every caller that reads it. The "without . and .." note belongs with the folders, since those entries are directories. Every place that builds a listing with brace initialisation (bad path, not started, opendir failure, folder not found) needs a third empty element so the failure shapes stay clear.

Backend details matter. For the local disk I'll ask the same QDir for directories, including hidden ones, with NoDotAndDotDot, and sort them case-insensitively like the files. On SMB the dirent types include SMBC_DIR, and readdir does hand back "." and "..", so I have to filter those names out by hand. I'll build the QString once per entry and compare against it, and keep reading the name through a pointer because of the char[1] declaration. The fake backend keeps folders as paths ending in a backslash, so a direct child is one whose remainder after the folder prefix has exactly one backslash and that one at the end. I take the name without that backslash and match the prefix on the lower-cased folder, as the file loop does.

Edge cases to think through. The share root should list its top-level folders. An empty folder gives two empty lists. A missing folder, a file addressed as a folder, and a missing share all fail with both lists empty. Letter case and a missing closing backslash should not change the result. A nested folder such as Lists/Sub should appear as "Sub" under Lists, while its contents, such as c.txt, should appear in neither list.

The listFolder test gets a folders column compared exactly, which pins the order too. The existing "files only" row becomes a check that files and folders come back apart: Lists yields a.txt and B.TXT as files and Sub as the only folder. The share-itself row expects "Lists" as a folder. The empty, missing, file-as-folder and missing-share rows all expect an empty folders list. Running these rows for every backend keeps local, SMB and the fake in agreement.